Reading an envelope accepts text that holds a NUL byte. Anything written after the NUL is silently dropped, so a file that is not valid JSON can still load as though it were a complete envelope. Such input should be refused as an invalid file, like any other malformed envelope.

Today lireEnveloppe first tries lireEnveloppeDirecte. When that yields nothing, it hands the text to Json::sax_parse with a LectureEnveloppe and fails with kFichierInvalide only if the parse fails or the reader is not complete. That parser takes a NUL for the end of its input. So bytes after an embedded NUL are never looked at, and a truncated-looking prefix that happens to be a complete envelope passes.

No valid JSON text can hold a raw NUL, so the simplest fix is to refuse any text containing '\0' before calling sax_parse. That check belongs in the same condition that already returns kFichierInvalide. Patching the SAX reader would not help, because it never sees the bytes. lireContenu needs the same guard before LectureContenu.

The check sits after the direct path, so lireEnveloppeDirecte probably needs a look to confirm it handles NUL on its own. A test should feed a valid envelope followed by a NUL and trailing garbage, and expect kFichierInvalide.